The main window's mode is kept as a free-form string tag, with values like "Start" and "NotSaved" typed out wherever a window sets or checks it. A typo there fails silently. I want those modes to be a fixed, compiler-checked set, with the same behaviour as today.

Today `MainWindow::Tag` is a QString. "Start" means the family has no person records, "NotSaved" follows a cancelled Save As, and "Cancelled" follows a failed save. In the GEDCOM import window, both `abandonImport` and `closeToStartMenuWhenEmpty` call `setTag(QStringLiteral("Start"))` before offering the start menu. The options dialog, the person editor, the delete path, `NewFamily` and `ActivateMainWindow` repeat the same literal. `ActivateMainWindow` compares `Tag` against "Start" to decide whether the command bar is visible. Nothing ties the writers and readers to one spelling.

I'm replacing the string with an enum class defined beside `MainWindowHooks`, with values Normal, StartMode, SaveAsCancelled and SaveFailed. The hook becomes `setState`, and the field becomes `State`, defaulting to Normal. An empty tag maps to Normal. I considered keeping the strings as shared constants, but that still allows an unknown value and any free-form comparison. Every caller has to move in the same step: these two import sites, the other windows, the activation check, the lifecycle code, and `kNotSaved`, which goes away. The tests that compare against "Start" or "" should now assert StartMode after cancelling on an empty family, and Normal after the first person is saved.